The game export writes its XML attribute values through a private escaping routine. The shared XML text helper is the one that should define how text is escaped. Having two copies means they can drift apart, so bytes that are not UTF-8, such as Latin-1 names found in some files, may not be handled the same way in every part of the output. Game attributes should be escaped by the shared helper. The document must stay well-formed when names are in Latin-1.

Right now `attribute` calls a local `appendEscaped`. It turns `&`, `<`, `>`, `"` and `'` into entities and drops every byte below 0x20. Bytes from 0x80 up pass through unchanged when `utf8Length` finds a valid sequence at that point. Any other byte is treated as Latin-1 and re-encoded as two UTF-8 bytes. `utf8Length` looks at the lead byte and the continuation bits. It rejects 0xC0 and 0xC1, and it rejects a sequence cut short by the end of the string, but it takes a byte above 0xF4 as the lead of a three-byte sequence. That makes this file the only place that holds the Latin-1 fallback. The shared `XmlText` helper is meant to own escaping, so I will delete both local functions and have `attribute` call `XmlText::append`. I won't keep a second escaper here, because then the two would need to be kept in step by hand.

That means the shared helper has to cover everything the local code covered. It needs the Latin-1 fallback, if it doesn't have it already, along with the same rules for invalid lead bytes and truncated sequences and both quote characters, since these values sit inside double-quoted attributes. Its test already expects one control-byte input to come out as "ab\tc", so it seems to keep tabs where the local code dropped them. That is a small change in attribute output that I should check is acceptable. The test should pin down that "Jos\xE9" becomes "Jos\xC3\xA9" and that text already valid as UTF-8, such as "Jos\xC3\xA9", comes through unchanged.